The fuzz target for reply handling never exercises decoding of query answers or recording them in the node table. A module count beyond a node's capacity, or a list read past the bytes that actually arrived, would go unnoticed. The fuzzer should catch both.

Today the harness fills the reply buffer with bytes from an earlier acknowledgement, then runs the acceptance test, `JudgeReply` with command 161 and 162 accepted as the echo, and the data view. Anything that reads beyond `n` picks up those stale bytes, so a check that looks too far is caught. The query path is not exercised at all. I want the same fuzzed buffer and length to go through `nv::ParseQueryReply`. I am keeping it in this target rather than adding a new one, because a new one would lose the prefilled buffer that exposes reads past `n`.

When a parse succeeds, I abort unless `count` is at most `kMaxModules` and the list fits in what arrived. The list is a 4-byte header at `kReplyDataAt` followed by 3 bytes per module. A count of zero and a reply that ends exactly at the bound are the edge cases. I then record the answer under a fixed node, 7, with `RecordQueryReply` and look it up with `FindNode`. The node must exist and its `module_count` must stay within `kMaxModules`. The entry at index `module_count` must still read as set, which is probably an end marker the table keeps and must not overwrite.